When the host is cut short, or its read of the launcher's answer fails, ovhost reports only the outputs named in the host's report. Files the launcher actually put in place go unmentioned, so users think they were never written. ovhost should name every output that is really there.

At the moment RunReport only knows what the host's report names in `placed`. CutShortWords and EndedOnItsWayOutWords take their list from that field alone. The launcher's gate has its own record of what it put in place. The two can drift apart: the host may be ended from outside after the gate placed a file but before the host recorded it. Or the host's read of the answer can fail, so the host never learns the placing succeeded. In both cases the words under-report. I'll add UnheardPlaced. It returns the names in the gate's list that the report does not name, in the gate's order and each only once. I'll also add InPlaceAllTheSameWords for a host that finished with a failure yet missed some placements.

The caller merges the unheard names into a copy of the report. It passes that copy to the existing cut-short and ended-on-the-way-out words rather than changing those functions. When the host finished with a nonzero status and some names are unheard, it prints the new line. The words use "is/it" for one name and "are/them" for several, and UnheardPlaced needs <algorithm> for std::find. Tests should pin down deduplication, the empty result when nothing is missing, and both singular and plural text. The gate should expose placed() only once all files have gone.